Appending a record to a shared file is only all-or-nothing while nobody else appends to it. The dialog and the component can both append to the same file. If one of them hits a full disk and cuts the file back, it can wipe out a record the other has already reported as written. If something else shortened the file in the meantime, the cut can even pad the file with NUL bytes. A file that an append creates also does not reliably keep its name after a crash. Appends should stay whole and never damage other writers' records, and newly created files should persist.

Today AppendWhole calls fstat to note the file's size. It returns straight away if that fails. Otherwise it writes in a loop, and on any write or fsync error it ftruncates back to the noted size. The header comment puts the burden on the caller to keep other appenders out. That is unworkable once two processes append to one file. Between my fstat and my ftruncate, the other process can append a full record and report success. My roll-back then removes it. So roll-back is only correct if nobody else can append between noting the size and finishing the cut.

I will take an exclusive flock on the fd at the start of AppendWhole and release it only after any roll-back. An advisory lock is the only coordination two unrelated processes holding their own descriptors can share. A lock held by the caller could not span processes. flock works on a write-only O_APPEND descriptor, and I retry it on EINTR. If flock fails for another reason, for example on a file system that does not support it, I will go on unlocked. That keeps today's behaviour instead of refusing every record. Because the lock must always be released, an fstat failure can no longer return early. I will record the error, skip the writes, and roll back only when the size was actually noted.

There is a second edge case. A writer that does not lock may have shortened the file below the noted size. ftruncate to a larger size would then extend the file with zeros. So the roll-back will fstat again and truncate only when the file is now longer than the noted size.

Durability of a new name is a separate gap. CTextFileWrite opens with O_CREAT, so it cannot tell whether it created the file, and it never syncs the folder. I will add OpenForAppend to this header. It first opens without O_CREAT. On ENOENT it tries O_CREAT|O_EXCL. On EEXIST it loops back, since another process created the file in between. A created flag reports whether this call made the file. CTextFileWrite will store that flag and the parent path, and on a clean Close call AtomicFile::SyncFolder when it created the file. The flags (O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW) and mode 0644 stay the same as its current call.

Tests should cover several cases. First, two appenders racing where one is forced to fail mid-write: the other's record must survive intact. Second, a file truncated externally below the noted size: it must not grow after a failed append. Third, an fstat failure: it must still unlock, so a following append does not block. Fourth, OpenForAppend must report created true only on the call that made the file, and false when the file already exists.